Element edits in the host can't be taken back. Today an MDL application can only undelete one element right away. There is also no selection set for commands to work on. We need a real undo history for element adds, deletes and rewrites, grouped by command. It should put elements back with their ids and linkages, and changes from a failed command should not be recorded. We also need a selection set that stays consistent when a model closes or the file is compressed.

This is the internal header shared by the element I/O, command and selection code. Right now addTree, rewriteTree and setDeleted change elements without noting anything. Commands can roll files back on failure, but there is no history beyond mdlhost_dgnUndelete. I'll declare a small undo interface here. The I/O layer reports each change by model handle and unique id: add, delete, or rewrite with the element's stored bytes from before. Positions change after a rewrite moves an element or after a compress, but the uid stays stable, so I key on uid. Undo then needs two inverse operations: setDeletedByUid and rewriteByUid. setDeletedByUid looks up the position of the uid in the opposite deleted state, rewriteByUid among the elements not deleted, and each returns DGNERR_NOTFOUND when nothing is there. undoRecording() goes false while an undo runs, so replaying a step doesn't record new entries. Rewrite skips serializing the old tree in that case.

Command hooks matter too. undoCommandBegin runs at the outermost begin. When a command fails, its files roll back, so undoCommandRollback must drop the entries it recorded. The selection set also needs two hooks: forgetSelectionOf, called when a handle closes, and clearSelection after a compress, because a compress renumbers positions. Tests should check that an undone delete comes back with the same id and linkages. They should also check that a nested group makes one step, that a failed command leaves no step, and that a compress empties the selection.